The focus-frame test saves and restores the application style sheet by hand, and it walks focus with its own Tab loop. If an assertion fails partway, the dark style sheet leaks into later tests. The restore should always happen, and focus should move the same way as in the other keyboard tests.

Right now the test copies qApp->styleSheet() into a local and writes it back as the last statement. The test body uses ASSERT_*, and those return early, so an ASSERT failure inside it skips the restore. The dark look then stays on the application for whatever test runs next. The same pattern appears in the intro and keyboard tests, so I want one shared RAII guard in the support folder, a ScopedStyleSheet that records the sheet on construction and puts it back in its destructor. With no argument it only guards the current sheet. With an argument it also installs that sheet. Then darkLook::applyToApplication() can stay as it is.

The hand-written loop presses Tab on the focus widget until it reaches the control, and it asserts if focus comes back to start. The keyboard support header probably already has a helper, or can gain one, that tabs within a window to a target. I'll call it under ASSERT_NO_FATAL_FAILURE so a failure still stops the case. I need to check whether start is still used elsewhere once the loop goes. The test should still pin down that the grabbed image is identical with and without keyboard focus.